When a record is read after parts joined into segments, or after a head cut inside its directory, it can come back cut short. This happens when its data happen to end with what looks like a last segment's header: a "3" and a four-digit length that ends right on the terminator. It is worst when the directory has a tag made of letters, such as "OWN". Such a record should be read whole, as it is written. These records are valid MARC, and losing their tail loses data silently. The scan that guards against this is also redone on every call, and it should look at each segment only once.

In `GuessSegmentedRecord`, the `pastDirectory` lambda finds where segment headers may be looked for. It rebuilds the directory string from every span taken so far and hands it to `marc_file::DirectoryBreak`. That function reports a break at the first octet that is no ASCII digit and returns the place of the entry before it. If there is no break, the lambda returns the place of the data (the base address) in the segments. So a directory whose tag is "OWN" counts as broken at its first letter. The search for segments then starts inside the directory, well before the data. A note like "Note 3dddd tail text", whose digits end on the terminator, then reads as a last segment header, and the record is cut there. The lambda also rebuilds the whole directory string on each call, although the spans only grow between calls.

The fix has two parts. First, a tag may hold letters. I am adding `DirectoryOctet(at, c)`, which accepts a digit anywhere and an ASCII letter in the first three places of each twelve-octet entry. `DirectoryBreak` will use it, and its comment will say so. I am keeping the note that entries need not follow field order, because a directory in reverse order must not count as a break either. Second, `pastDirectory` will test octets in place with `DirectoryOctet` as it walks the spans, rather than building a copy. It keeps `spansLooked`, `beforeLooked`, `dataPlace`, `breakPlace` and `directoryBreak` between calls, so each span is scanned once. It stops at the first break or once the data place is found. The place of the entry before the break is looked up once and cached.

The main edge case is a cut that shortens the spans. If `spansLooked` now exceeds `spans.size()`, all cached state must be reset and the scan started again. Other edge cases: a break in the first entry clamps to the leader's end rather than underflowing. When `bBase` is false, the lambda still returns `from` unchanged. The result is still `max(from, …)` of the break place, or else of the data place, or npos.

The test should pin four situations, each expected to read with no faults and give exactly the owed records. The first is a record whose length field begins with blanks, after a head cut at 60 octets. The second is the same record after a last segment whose filler reaches into those blanks. The third and fourth follow segmented records: one has a reversed directory, and one has a reversed directory with the letter tag "OWN". In each, the note's digits are set so that "3dddd" ends exactly on the record's terminator.